The main window offers no way to reach the screening indicators. Users can see follow-up lists and recall lists from the main menu, but the screening indicators window ("ตัวชี้วัดการคัดกรอง") is not on it. I want a button for it on the main window, next to the failsafe and recall buttons, that opens the indicators window modally. That way staff can check coverage and performance without going through other screens.

The main window builds its buttons with addButton, keyed by the MainButton enum, and handles them in onButton. Each handler wraps the work in guarded and runs a modal window. Failsafe and Recall sit in the colpo column because that column has room, so the window keeps its height. The indicators window, Tfrindicators, from ui/indicators/indicatorswindow.h, has a title constant, indicators::kIndicatorsTitle. I will use that constant for the caption so the caption always matches the window's own title, rather than typing the Thai text again. I add Indicators to the end of the MainButton enum so the existing values keep their order. Then I add the button in the colpo column right after Recall, and add a case that copies the Reports pattern: guarded, build Tfrindicators with m_dm and this, then runModal.

The reports dialog also gets an entry for the indicators window, so both paths open the same window. The main window test has to change too. It should check that the Indicators button's caption is "ตัวชี้วัดการคัดกรอง" and that the main window's QPushButton count goes from 21 to 22.